A JSON date value cannot be used as a time today. Asking for its text fails with 'zorn' 2 (unimplemented), turning it into a typed value gives null, and there is no way to build a JSON date from a VTime or to read a JSON value back into one. Now that the time kind exists, a date should behave like the midnight-UTC moment of its day. Its text should be the time's JSON text ("2024-03-05"), it should round-trip through VTime, and a null time should give a null value. Without this, dates stay stuck inside JSON.

Right now a date payload is only year, month and day. GetString on a date returns VE_UNIMPLEMENTED, CreateVValue gives null for a date, and the header comment says so. The cause is simply that the JSON value predates VTime. VTime now has its text forms, including GetJSONString with a short-date flag that writes the date alone when the milliseconds of the day are 0. So a date's text can come straight from the midnight-UTC VTime of that day rather than from a separate formatter in the JSON layer. That keeps the JSON text identical to what VTime::FromJSONString reads back.

I'll put the time conversions in their own VJSONValue_Time.cpp behind two private helpers, _GetDateString and _CreateTime. The core value code then only forwards to them and doesn't pull in VTime beyond a forward declaration. On the public side there are three additions: an explicit constructor from VTime, SetTime, and GetTime. The date stores only the UTC day, so the time of day is dropped on purpose, and a null VTime yields a JSON null. GetTime returns midnight UTC for a date. For a string it uses VTime's loose reader, so "9!12!2026" is accepted. For any other type it clears the time and sets it null. The header comments on CreateVValue and the file overview must be updated to match.

Tests should pin down several things. Date(2024,3,5) gives "2024-03-05". A time of 10:30:05.250 on 2026-12-09 becomes a date whose text parses back to midnight of that day. CreateVValue returns a non-null VK_TIME equal to that midnight. A null time gives null, both through the constructor and through SetTime. GetTime on a string parses with the loose reader, and GetTime on a number leaves the time null.